Four-digit numbers that are years, such as 1991 or 1914–1918, are read aloud as amounts ("one thousand nine hundred ninety one") instead of the way people say years ("nineteen ninety one"). Speech sounds wrong. Languages with their own year reading should use it for such numbers.

At this point in spellDigits, a plain number gets its words from date or code handling first, and then from numberInCase when it is the first number. Falling back from that, it uses oneBeforeNoun or the general reading. A four-digit year is never treated as a year, so 1991 comes out as an amount. I am adding a yearLike test and calling yearWords only when nothing earlier has produced words. That way dates, codes and numbers with decimals keep their present handling. The year reading applies only when the language has a non-empty yearRuleSet. I limit it to 1100 through 1999. In that span an amount is rare, and round hundreds read the same either way ("fifteen hundred"). 2008 still reads as "two thousand eight".

The position check covers several cases: a number standing alone (k == 0), one preceded only by separators, and the second half of a range after "-" or an en dash. I am still unsure whether the k == 1 separatorsOnly case is enough for "(1949)". Tests should pin down English years inside commas and parentheses, "1500 gold", 2008, and the 1914-1918 range. They should also cover a German year reading through that language's own rule set. The existing English telephone and date expectation has to change to the new year wording.